Recording a mail's outcome in the delivery journal costs too much per mail, in CPU time and in bytes written to the log. A run records thousands of outcomes, so the journal should add less to each one. Detecting a log cut mid-frame must still work for journals already on disk.

Today `record` prepares `m_outcomes` lazily, once per open journal. The statement that writes the outcome line itself probably still gets built on each call. I want it prepared once too. Rather than copy the `if (!m_outcomes)` pattern, I'll add a small `prepared` helper that fills a given `std::unique_ptr<QSqlQuery>` slot on first use. Both statements can then share it, with `m_outcomeLine` as the new slot. Both statements belong to the connection, so `close()` has to reset each of them before the database goes away.

The log cost also depends on the page size. At 512 bytes, an outcome probably often needs a second page for a split. 1024-byte pages hold a few dozen outcomes. The cut-log check divides the log length by frame header plus page size, and it currently uses the constant. Journals created earlier probably keep their old page size. So after connecting I'll read `PRAGMA page_size` and check against that value. I'll still take the log's size before connecting, because connecting may change the log.

The benchmark should use more mails and rounds, so the per-mail guard is measured with less noise. A test should also pin down cut-log detection for a journal with 512-byte pages.